Right now the program can only tell whether its audio output is silent. Nobody can see which output is playing, how much latency it adds, or whether it underruns. The console, the launcher and benchmarks need that, most of all when chasing audio sync drift, which depends on output latency.

Today the header offers programMixer, startProgramOutput and programOutputIsSilent. That last one is the only way to ask about the output, and it gives a single bool. TaudioOutput likewise only has isSilent. Latency matters more now that the mixer's clock can follow the frame the output is actually playing through a playback timer, not the last block rendered. So I want one plain-data report: a human line such as "Sound: PulseAudio server, latency 23 ms", latencyMs, an estimated flag for outputs that can only guess, an underrun count, and silent. Adding more one-off getters would keep growing the header.

I'll put the struct in this header so the output interface can return it from a new pure virtual report(). That means every TaudioOutput implementation has to fill one in. Before any output starts, programOutputReport should return the silent clock's report, which has no latency, so callers never hit an empty state. That default case is worth a test, as is a device output reporting silent=false.